Configuration keys are plain integers throughout the app. The options form, the main window, the translate lookup, the cleaning settings and the tests pass bare numbers or loose constants (the skin is saved with key 1, comments speak of "key 8" or "key 17"). Nothing stops the wrong number from reaching the config store. I want every caller to name a key from one typed set, so mistakes fail at compile time, while the values already saved stay readable.

Today the options form's header declares CheckBox taking an int key, keeps a QHash<QCheckBox*, int> for the flag boxes, and its comments refer to keys by number ("stored as key 8", "key 17 and key 18"). The .cpp mixes named constants like okStartMode and kTranslateServerKey with raw numbers elsewhere, such as SetValue(1, ...) for the skin in the main window. The underlying cause is that TConfig::GetValue and SetValue accept any int. I'll switch them to a scoped enum, TConfigKey, with int as its underlying type, and give each entry the same number the database already uses. That way rows already written keep matching: StartMode has to stay 2, and HomePage 3. A plain enum would still convert to int without a cast, so a scoped one is the point here. In this header a forward declaration, enum class TConfigKey : int, is enough because only signatures and the hash's value type use it, so Config.h doesn't need to be pulled in.

Callers then need updating too: the save lambda in AddTranslateRows takes TConfigKey, StoreOption calls, the clean-kinds helpers, the translate resolver, the main window's skin save and the test fixture's Stored. The comments should describe keys by meaning rather than by number. CurrentSection() looks unused, so I'll drop its declaration after checking for callers. Tests should confirm that SetValue with TConfigKey::StartMode writes the row whose key is 2, and that the loop checking defaults over the raw keys 1 to 14 still holds.